When a ranking or orders run goes against a server over --odbc, the early-exit callback fires and the program may end without taking down its connection. The server should see that connection close properly. Host-database runs should keep their quick exit.

Today Run calls succeeded after the summary is printed, in both the orders branch and the ranking branch, whenever a callback is given. The header promises that a program may end right there, without taking the run apart. For a host database that is fine, since the system reclaims everything. With --odbc, though, the connection to the server would then be cut rather than closed, which is not how the server expects a session to end. The cause is that the callback ignores which kind of database the run used.

I could have the caller skip the fast exit, but only Run knows the options. So I make both call sites also require o.odbc to be empty, and I reword the header to say that server runs are taken apart as before. The caller's callback stays as it is. A test should check that succeeded fires for a host run and not for an --odbc run, in both the ranking and the orders paths, with exit status 0 either way.